Windows in this project build their controls with bare `new` and keep only raw pointers to the wrappers, so nothing deletes those wrapper objects. They leak every time a window is made, including the Tipcom test window with its list box, two panels and eight test buttons. Each window should own its control wrappers, so they go away with the window and the ownership is plain to anyone reading the class.

Right now Tipcom declares daten, GroupBox1, GroupBox2 and Button1 to Button8 as raw ui:: pointers, and the constructor fills them with `new`. Qt's parent deletes the underlying widgets, but the ui::TControl wrappers themselves have no owner. The control header is getting a written ownership rule: a wrapper belongs to the code that makes it, as a std::unique_ptr or value member, and is never a bare `new` that nothing deletes. A wrapper that dies first detaches from its widget, and one whose widget died first touches nothing of it. With that rule in place, I make each member a std::unique_ptr and build it with std::make_unique. Putting the wrappers on the Qt side as QObject children isn't possible, because they aren't QObjects. A value member would need the parent widget to exist at construction time, so unique_ptr fits better.

Arrow access through -> keeps working. Anything that needs a raw pointer, like the `all` array used for setBounds, switches to .get(). The same change applies to TMainform and TPlayerform. The header needs <memory> if nothing already includes it. Order is worth checking: members are destroyed before the form's widget is, so wrappers detach while their widgets are still alive, which is the case the new rule covers. A test should destroy a Tipcom and confirm that the wrappers' destructors run, that nothing crashes, and that no click handler fires afterwards.